`rules test` cannot replay at serve's polling interval on builds where serve is not compiled in, such as Windows. As a result, rule timing cannot be checked the way serve would run it there. `rules test` should accept `--interval SECONDS` and reject bad values with a clear message.

The interval parsing probably belongs to serve today, and on Windows serve is not compiled. So `rules test` has nothing it can use to read `--interval`. I am adding a free function, `intervalOption`, outside the anonymous namespace so the rules commands can call it on every platform. It returns the caller's fallback when the option is unset. Otherwise it parses the text with `strtod` and returns milliseconds as a long. I think keeping it next to `rulesCommands` is better than pulling in serve's translation unit, which isn't built on Windows.

Edge cases: empty text, trailing junk (`*end` is non-zero), NaN or infinity, and values outside 0.2 to 3600 all go to `usageError`, and the message quotes the bad input. Fractions of a millisecond are truncated when converted to milliseconds. Tests should cover these: an unset option returns the fallback, 0.2 and 3600 are accepted, 0.19 and "5s" are rejected, and 1.5 gives 1500. I still need to check that the rules command declares the `interval` option, and that `<cmath>` and `<cstdlib>` are included.